Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring table rows are padded to inconsistent columns, and long expressions are wrapped at a narrower width than the formatter now uses. As a result, running the formatter over the tests produces a noisy diff, any format check fails, and real edits get buried under whitespace churn. The test files should be brought into line with the formatter's current output, with no change to what any test does or checks.

In this test file the include block lists <cmath> before <atomic>, which breaks alphabetical ordering. The airport table pads its trailing comments out to a far column that no longer matches the formatter's alignment rule. The SetUp of PlannerRunTest also splits the temp-folder path expression after the slash. The other test files have the same kind of drift. There are hand-aligned comment columns on the writeFile chains, short member functions written over three lines, vector initialisers wrapped early, and a range-for with a long body kept on one line. None of this is a bug. It is only divergence from what the formatter emits today, probably because the column limit and alignment settings changed after these files were written.

The right move is to accept the formatter's output exactly rather than hand-tune a compromise. If I tidy by eye, the next formatter run rewrites the file again and the churn never ends. So I am changing whitespace and line breaks, plus the single include reorder and one string-literal split, and no other tokens.

The comment alignment needs care, because the formatter aligns trailing comments only within runs of consecutive lines that carry them. In kAirports, rows without trailing comments (DEP, SOU, OTH, LWR, DST) break the runs into small groups. That is why BHD/FAR, NTH/OUT, SHN/EST and EBH/BYD each align among themselves at a tight column instead of one shared far column. In kNavAids the VTC1 and FAR1 rows are adjacent, so VTC1's comment gains a space to line up with FAR1's. The NCT row keeps its single-space comment because it stands alone. I should check that no string literal gets split or rejoined. In the database rewrite test the formatter splits a long quoted line into adjacent literals. That concatenates to the same bytes, but it is worth confirming the escaped quotes and the trailing CR LF come through unchanged.

Reordering <atomic> and <cmath> carries no risk, since standard headers here do not depend on each other's order. The same goes for moving a for-loop body onto its own line without braces, because it is a single statement. Expected-value tables, such as the preference pairs in PlannerTest and the navAid list lines, must keep the same elements in the same order. Only their wrapping changes.

Nothing needs a new test. The evidence that this is correct is that the suites build and every test keeps its name and assertions with the same outcomes, and that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now pass for these files. Other test files may have the same drift and are worth a formatter pass too.